The simulator's worker loop does everything in one long stretch: reading datagrams, deciding whether they are requests at all, performing them, mangling replies for injected faults, and delaying and sending them. It is hard to follow or extend, and nothing checks how each fault shapes the reply to a read. I want the loop broken into readable steps, with each read fault's reply, as received and as logged, pinned by tests.

Today run() carries the whole receive–answer–send cycle. resetDevice() and swapUnit() each rebuild the RAM settings block, the EEPROM and the write-enable byte by hand. I'll give the cycle named steps in the header. receive() waits for a datagram. isKamoRequest() filters: 8 bytes or more, byte 0 0xFF, command 0x80 or 0xC0, and anything else gets no reply. answer() drives one request. perform() runs it and returns an Outgoing with the bytes, the socket to send from and a delay. applyFault() mangles that Outgoing. sendDueReplies() flushes what is due, and closeSockets() handles teardown. I'll make isKamoRequest static so it can be checked without a running simulator. Both reset paths will call one loadUnit(), taken with the mutex held, instead of duplicating the fill. I'm keeping the existing handle() and takeFault(), not folding everything into handle(), so the fault logic stays apart from memory access.

The new data-driven faultedRead test must pin the exact bytes for a 3-byte read of 01 02 03, both on the wire and in Transaction::reply. ShortReply of 5 gives five bytes. ShortReply of 20 still cuts, to 7. FewerData can't exceed what was asked. ExtraData appends 0xEE bytes. Delay still delivers. Unstored leaves a read untouched. WrongId and WrongCommand alter byte 2 or byte 1. For NoReply and ReplyLost, nothing arrives, the logged reply is empty and answered is false. Replies must come from sim.port().